The status-page browser test of the web administration logs the web-mail user on with curl and a cookie jar instead of through the browser the administrator drives. The live session that the Kill button ends is therefore created outside the browser. The logon form itself is never exercised, and the screenshots never show the user logged on. I want that user to log on through the real mail logon form in the same headless browser, and I want a screenshot of the result. After the kill, the test should check in that browser that the user's next page is the logon form again.

Today the test StatusPageShowsTheEngineAndKillEndsALiveSession posts User and Password with curl to MailUrl("View=Main"), keeping cookies in a jar file under the fixture's m_jar temp directory. It pulls a seven-character session id out of the reply body with FindSessionId. Only after that does it open View=QMAdmin in Chromium. When the kill is done, it repeats the curl request with the same jar for View=Main&Session=id and checks that the body holds name="Password". That tests the server, but not what a user does. The form markup, its field names and the submit path are skipped, and the session belongs to a curl client instead of the browser on screen.

I want to drive ChromiumDriver the way an administrator would. First I navigate to MailUrl() with no query, so the user lands on the logon page. Then I type kDemoUser into input[name=User] and kDemoPassword into input[name=Password] and press Enter. A form submit loads a new document, so I read LoadCount() before PressEnter() and then call WaitForLoad with that count. Without that, the next read could still see the logon page. Clicking a submit button would also work, but pressing Enter needs no guess about the button's selector. It is also how people often submit a logon.

Once I'm logged on, I take the session id from document.documentElement.outerHTML through Evaluate. The curl reply body was a frame set, and serialized HTML should still hold the Session= parameter that FindSessionId looks for. The browser may normalise attribute quoting or entity escaping, though, so I keep the check that the id has size 7 and print the serialized HTML when it fails. That will show at once if the id no longer parses. A Shot("MailLoggedOn") records the logged-on state next to the other screenshots.

The admin steps in between stay as they are. The cookie set by the mail logon sits in the same browser profile. That probably does not disturb the admin server on its own port, but I should check that Open("View=QMAdmin") still behaves. After the kill, I navigate the browser to View=Main&Session=id. I wait until document.querySelector for input[name=Password] is not null, built from ChromiumDriver::Css plus " !== null". I wait rather than test the page once, because a page with frames may fill in after the load. On failure, PageText() gives the context.

Since curl and the jar are gone from this test, the m_jar TempDir member of the fixture is no longer used, so I remove it. The Curl helper and CurlReply may still be used by other tests in the file, so I leave them unless nothing else calls them. The header comment changes to say that the web-mail user logs on in the same browser, and that text files, in the plural, come back byte for byte.

The test should pin down three things. A real form logon yields a seven-character session id. The admin status page lists that live session, and Kill takes the count back to "0 of at most". The same browser then gets the password form again for the killed session id.